The firmware upload drops the first and last lines of a hex file without checking what they are. An address record or end record in the wrong place is silently lost, and the user only hears "Invalid INHX32 file" with no reason. Uploads should refuse such files, explain why, and surface warnings in both the GUI page and the CLI.

Today Button3Click reads the file and calls ValidateHexFile. On failure it shows a generic error box. Otherwise it strips the first and last lines, because the meter never receives them, and hands the rest to RequestUpload. The CLI's RunUpload does the same. Nothing checks that the dropped first line is a two-byte extended address record (type 02 or 04) and the last is the end-of-file record (type 01). Since the same steps are needed in two places, I want one shared routine in the protocol layer. It should return the lines to send, a fault text and a warning, not have each caller repeat the check and the removal.

The GUI still shows the short message box on a fault. It should then note any warning through a shared helper and upload exactly the prepared lines. The CLI can also print the fault text and the warning. Tests should pin the fault wording for a data record first, a one-byte address record first and a missing end record. They should also check that the lines sent equal the file minus its first and last lines only when the file is valid, and that the fuzzer agrees.